The two address-space tables, register space and video memory, are written out in full, one after the other. Each repeats the same eight-function layout, and the two differ only in the function-name stem, the display name and the last offset. The out-of-range message also spells the area's name a second time. It is easy for the tables to drift apart, for example a swapped function or a name that doesn't match its message. I want each area declared once from just its distinguishing facts, and behaviour unchanged.

Today kRegisterSpace and kVideoMemory are two hand-written Space aggregates. Each holds a name, a last offset (0xFFFFFF and 0xFFFFFFF), an error format string that embeds the name again, and two four-entry arrays. The read array wraps tkvRegReadByte/Word/Long in readWidened with uint8_t/uint16_t/uint32_t and uses the Quad function directly. The write array does the same with writeNarrowed. The real differences between the two are the "Reg" or "Vram" stem in the library function names, the name and the last offset, so every new area or edit means copying eight function references and keeping the message text in step with the name by hand.

A function or template can't build this, because the variable part is a piece of an identifier. I'd need token pasting (tkv##area##ReadByte), so a macro is the tool here. It also lets me build the message by literal concatenation ("offset ... outside " name " (0 to {1:#x})"), which only works if name is a string literal. That matches both callers. The message text comes out byte-for-byte the same as the current strings: "register space" and "video memory" slot in exactly where they were. I'll define it right before the two constants and #undef it right after so it doesn't leak. The long continuation lines will get mangled by clang-format, so I'll fence the definition with clang-format off/on.

The things a test should pin down are the observable ones. Each space's name, its last offset, and the formatted out-of-range message for an offset past the end should all match what they are today. A byte/word/long/quad read and write through each table should still reach the correct Reg or Vram function. Nothing outside these two constants should need to change.